Drawing a cue label's text now needs an image exactly the label's size, so each label gets a fresh image and paint engine. The goal is to draw a label into the top-left corner of a larger reused image. The text should stay centred on the label's own width, and nothing should spill outside the label's area.

LabelLines::draw currently centres each line on image.width() and paints over the whole image, so it is correct only when the image is exactly the label's size. The cue labels code is moving to a single kept image, as large as the largest label, that is reused along with its paint engine. Into that image, draw has to behave as if it were drawing into an image of the label's size. So I am passing the label's size and centring each line on label.width() rather than on image.width().

Glyphs that would have fallen off the edge of a label-sized image now have to be cut off in the same way. Clipping the painter to the rectangle at the origin with the label's size does that. Otherwise stray pixels would land in the unused part of the larger image and later be read back as part of some other label. The header comment and the callers need updating. The caller probably has to clear the label's area before each draw, because the kept image still holds the previous label. A test should check that drawing into a larger image matches the painter's drawing into an image of exactly the label's size.